On narrow print widths, a report heading's title can end exactly where the page number starts. "Page" then runs straight into the title with no space between them. The page number should always keep a blank from the title, and the heading should stay within the page width.

The heading line puts kAppTitle at tab 4, the title at titleTab and the page number at pageTab. titleTab is clamped between afterProduct and its preferred spot so the title tries to end four columns before pageTab. On a page as narrow as the table, though, afterProduct can win, and the title may end at or past pageTab. If it runs past, Tab(pageTab) probably moves the number to a line of its own, which is acceptable. If it ends exactly at pageTab, the tab has nothing to skip and "Page" abuts the title.

I handle only that exact case. There I emit the number with w_.Item(pageTab, page), which, as I understand Item, uses the number's own trailing blank to make room for a separating blank. I still need to check that it keeps the line within printWidth. Every other case keeps the current Tab-then-Text path, so nothing else moves. A test should sweep every report kind, from the table's own width up to about 25 columns wider. It should assert that no line exceeds the width and that every heading's "Page " follows a space.